The finder's search scope and drum-column text test the module type against bare numbers: 0 means GS and 1 means XG. The other code has stopped passing module types as loose integers, so the finder is now out of step with it. It should use the named module kinds. Search behaviour must not change: GS uses MapIndex, XG tones use XgMapIndex, XG drums use map 0, and GM and GM2 have no names to search.

Today SearchScope keeps moduleType as a std::uint8_t, and its HasNames() returns true when moduleType is 0 or 1. SearchScope::Current compares against 0 and 1, and FinderResults::Search and DrumText compare against 0, to choose between GS and XG. The shared state's ModuleType now carries a ModuleKind, and the reset message and benchmark code take a ModuleKind as well. The finder's numeric comparisons are the odd ones out. They also quietly depend on the enum's ordering. I will switch the field to module_type of type ModuleKind, defaulting to kGs, and compare against kGs and kXg explicitly. I could cast the enum back to an integer, but that would keep the magic numbers in place.

HasNames() should hand off to HasNamedSounds, so the rule that only GS and XG have names lives in one place. The header will then include SharedState from its audition location instead of the app one. The cstdint include goes away. I still need to look for any other caller that reads scope.moduleType. Tests should pin down three things: Current picks MapIndex for GS and XgMapIndex for XG tones, XG drums keep map 0, and GM and GM2 scopes report no names.